When a page name does not match any page button, the error message appends a list of "the pages". That list can name static texts that are not page captions, which misleads users. The message should simply say that no page button has that caption.

When no caption matches, pageButton builds the list by walking every item in the dialog. It keeps each TextStatic item for which pageButtonAbove returns a button, strips leading spaces from its displayText, and joins these with commas. That test only asks whether some page button sits above the text. It probably also holds for ordinary labels lower down the same page, not just the captions beside the buttons. So the "pages are …" suffix can list labels that are not page names, and a user copying one of them gets the same error again.

I could try to tighten the filter so it keeps only true captions. But the matching loop above already decides what counts as a page, and a second, looser guess would drift from it. It is cleaner to drop the suffix and throw the plain HostError. A test should pin down the exact message for an unknown page name, with nothing after "captioned so".